Three entries in the electrogram menu do nothing today. "ElgWaveforms1" stays disabled because it draws nothing yet. The waveform settings item and the electrogram analysis item open no window. The dialogs they should open, "WaveF" and "AlyElgForm", exist among the main window's children but nobody drives them. Users should be able to show electrogram waveforms, change the waveform settings, and run the electrogram analysis from the menu, as the rest of the menu already allows.

Right now `createWindows` builds the mark statistics window and the data pad, and that is all. `connectHandlers` wires the electrogram choices and "Analyse1", but not "ElgWaveforms1", "ElgWaveSettings1" or "AnalyseElg1". So those menu actions have no handler. The main-window test even asserts that "ElgWaveforms1" is disabled with the note "draws nothing yet". I will give both dialogs a small controller class each. I will create them in `createWindows` around the existing child dialogs, found by object name with `Qt::FindDirectChildrenOnly`, rather than taken from `windows_` by index as the other prebuilt forms are. Each controller gets a runner lambda that forwards to `run`, so any command it issues goes through the same state-and-redraw path as a menu click. The alternative is to hand each one a raw state reference. That would let a dialog change state without the redraw that `run` provides.

The main window keeps plain pointers, `waveForm_` and `analyseElg_`. It exposes them through accessors so tests can reach them. The header needs forward declarations for both classes. The settings dialog only needs the state (`c.s`), while the analysis window takes the whole `Ctx`. "ElgWaveforms1" maps to a free `ChooseElgWaveforms` function, which probably has to be written or checked elsewhere. I still need to confirm that `findChild` never returns null here, because the controllers would dereference it. Once the action is live, the test's disabled-action assertion has to be dropped. A test should pin down that each of the three actions opens or toggles its window.